Nothing in the files helpers today creates a directory together with its missing parents at a chosen mode. We need one that applies the requested mode (less the umask) only to directories it creates and leaves existing ones untouched. It must fail clearly when some part of the path is a regular file rather than a directory.

The helpers in this file cover atomic writes and existence checks, but nothing creates a directory tree with a given mode. The obvious candidate is std::filesystem::create_directories. As far as I know it takes no mode, so I would have to chmod afterwards. That would either override the umask or risk touching directories that already existed. Instead I walk the path one component at a time, accumulating it, and call ::mkdir with the mode so the kernel applies the umask. On EEXIST I stat the component and accept it only if it is a directory. Otherwise I set errno to ENOTDIR and throw through systemError, so the message names the offending path. Any other mkdir error throws directly. This is also idempotent: a second call finds everything present.

The header needs a declaration and a comment. A test should set umask 022 and pre-create a directory with mode 0700. It then creates two levels below it at 0755, runs the call again, and checks that the new directories are 0755 while the existing one stays 0700. Finally it checks that a path running through a regular file throws std::runtime_error.